A stored account address or login that holds a line break, tab or other control character can break a status line or the failure alert, or make it pass for some other text. Such values should show as visible escapes instead. The IMAP replay also needs to stop retrying its connection when the user cancels, and to try only once after a refused login. Retrying a refusal risks an account lockout.

Right now the reception status line, the account failure alert and the open-failure alert put the raw login or address straight into their text. An address with "\r", "\n" or some other control byte can therefore split or forge the line. I'll declare one helper, ShownAccountText, in this header next to MailFailureText and MailFailureShort. It turns CR, LF and tab into "\r", "\n" and "\t", and any other code below 0x20 or 0x7f into "\xNN". Callers escape the value when they display it. The stored value itself is left alone, since the mail server still needs it exactly as it is.

The replay has its own logIn loop with a worthAnotherTry check and a cancel flag. ImapOpen is the shared opener with three attempts, but it takes no cancel. Rather than keep two loops, I'll give ImapOpen an optional pointer to std::atomic<bool>, defaulting to null so existing callers still compile, and have logIn call it. Its comment will say: up to three attempts, only one on a refusal or once cancel is set. I still need to check that ImapOpen's body keeps what logIn did, namely the id() call where a Server error is tolerated and the timeouts. Tests should pin down the escape output for each control class, and that a refused login or a set cancel leads to a single attempt.